Deleting many instances in one batch gets slow on files where some references were dropped during reading, for example references to ids that do not exist. For each deleted instance in that case, every inverse record is walked to find the ones it refers from. That is one full walk per instance. A batch should clear these records in a single pass. The result must stay the same: no inverse record of a deleted referrer may remain, whether it is deleted alone or in a batch, and whether the file is read lazily or fully.

Today `in_memory_file_storage::process_deletion_inverse` first calls `inverses.remove_referenced(d)`. When `references_dropped` is set and the id is non-zero, it then calls `inverses.remove_referencing(d)` and returns. `file::unbatch` reaches this once per id through `unlink_`, so a batch of k deletions walks all records k times. `drop_from_lists_` already exists so that each type list is touched once per batch. The inverse records should follow the same pattern. I'll add an overload of `process_deletion_inverse` that appends `d` to a caller-owned vector instead of removing right away. I'll also add `remove_referencing_all`, which sorts the ids once and tests each record with `binary_search`. Live records it matches are marked dead through `dead_attribute_index`, and `dead_count` goes up. Overflow vectors are filtered, `pending_count` is lowered by the number removed, and emptied overflow entries are erased. It compacts when `live_count()` falls below `dead_count`. I still need to check that this matches the bookkeeping `remove_referencing` does. The old single-id overload stays and delegates, removing the single id it may have collected.

On the file side, `unlink_` takes the vector and calls the new overload only when the storage is in-memory. Other storage keeps `process_deletion_inverse`. `process_deletion_` flushes right away. `drop_from_lists_` takes the ids by value and flushes them before `remove_type_refs`. It does this on the exception path too, so instances already unlinked lose their records. A test should delete a referrer to a missing id, both alone and in a batch, and both lazily and fully. It should then check that `get_total_inverses` for the missing id is 0 and that the model matches the expected text.